The per-message banner (the rule lines, message count, TIME=, DIR= and message name) is written piece by piece for every decoded message. Each piece is a separate append, and the time and direction each pass through a general escaping step. On large logs this work is repeated for every message and costs more than it should. The common case, where the log's time and direction are plain printable text, should be written faster. The output must stay byte-for-byte the same, and odd bytes must still be escaped as they are today.

Today appendBanner adds kBannerTop and then the decimal count through appendDecimal. It then adds the "     TIME=" literal and continues with the time, the direction and the name, each as its own append. The time and direction presumably go through an escaping path. That path now rests on printableAscii, which after the related work checks up to sixteen bytes as two overlapping words. Times and directions are short, so that check is cheap. The rest of the cost is the chain of appends, which can each grow or check the buffer.

My plan is a fast path for when both s.MessageTime and s.MessageDirection pass printableAscii. In that case nothing needs escaping, so I can add up the exact banner size, call out.extend once and fill the space directly. The fixed literals (top rule, TIME=, DIR=, the five-space gap before the name, bottom rule) have known sizes and go in with memcpy. The variable pieces go through copyBytes. For the count I use decimalBefore into a 64-byte buffer, writing the digits at its end. That keeps free room before the digits, which matches the comment now on appendDecimal about copying them in a few fixed moves. I keep the literals as named constants so the sizes and the bytes cannot drift apart. Any other input falls through to the existing code, so the escaping behaviour is unchanged.

Edge cases: an empty time or direction still passes the printable check, since the short path starts from blanks. A count of zero gives one digit, and the largest uint64 gives twenty digits, which fits the buffer. A time containing 7F, a control byte or a byte of 80 and up must take the slow path. I need to confirm that the name is copied raw in the slow path as well. Tests should compare fast-path output with the slow path for ordinary messages. They should also cover a time with a control byte, empty fields, and a count of zero and of the maximum value.